When debugging on the simulator, the LCD/LED pane stays blank. The simulator does not sample display RAM while the program runs, so nothing ever reaches the pane. At each stop the pane should show the display as the program has left it.

RefreshPanes runs at each stop. It refreshes the watch and memory models, but nothing in it feeds the display pane. A hardware target posts display-RAM samples while it runs. The simulator posts none, so the pane gets no data there. The fix is to sample the display bytes at the stop, since the driver can read memory then. I add a host callback, displayRamAddresses, that asks the LCD pane which addresses its segment map reads, one per row. The session reads each one as a single byte from kInternalData and emits DisplaySampled with the bytes in row order. That way the pane's existing OnData decoding handles the bytes the same way it handles running samples.

I skip the read when there is no driver, no open session, the target is running, no callback, or an empty address list. If any read fails I emit nothing rather than a partial sample. The LCD pane has to keep the last sample so the order of Simu Mode, the run and the import does not matter. A test should cover each of those orderings.